Several option and folder paths misbehave at the edges. Options like --capture-codec accept an empty value, and --capture and --shots each word that refusal their own way. A relative or unset $HOME, or a relative XDG_PICTURES_DIR in user-dirs.dirs, leads to screenshots in odd places, or in none at all. A settings path that is a FIFO hangs at startup. A failed write of the window settings gives no reason. Every option that takes a value should refuse an empty one. Only absolute folders should count, with a real home found when $HOME is unusable. Settings should be read only from regular files, and write failures should say why.

Empty values are handled case by case. The lambdas for --capture and --shots test for an empty string and set their own message. The other rows that take a value, such as --capture-codec, accept "" without complaint. extractModernOptions already knows which rows take a value, because row->value holds the placeholder text. So I will check for an empty value once there, after the next argument is taken, and report "NAME needs PLACEHOLDER, not an empty value". The two lambdas then only store the value and return true. This gives one wording for every option, and a future option cannot forget the check.

homeFolder returns any non-empty $HOME, even a relative one like "here", and when HOME is unset it returns "". That makes the pictures folder either relative to wherever the program was started, or missing. On POSIX the password database knows the user's home, so I will use absolutePathIn("HOME") first and fall back to getpwuid(getuid())->pw_dir, but only when that starts with '/'. On Windows, %USERPROFILE% still comes first and getpwuid is compiled out, so the includes for pwd.h and unistd.h must be guarded too.

picturesFolderFromUserDirs has two faults. It matches the prefix "$HOME" and not "$HOME/", so a value like "$HOMEX" would be spliced onto the home. When no home is known it produces "/Pictures", a folder at the root. It also returns relative values as they are. The file only ever holds "$HOME/..." or an absolute path, so anything else should give "". A "$HOME/" value with no known home should also give "", so the caller moves on to its next fallback and no bogus path is built. XDG_PICTURES_DIR from the environment presumably already goes through absolutePathIn; the header comment for screenshotFolder needs to describe the absolute-only rule and the password-database fallback.

For readWindowSettings, an ifstream on a FIFO blocks until some writer appears, and a device or a folder holds no settings anyway. I will check std::filesystem::status first. When the path is not found, or the status call fails, I return false silently, as before. Any non-regular type gets one line on stderr and is ignored. status follows symlinks, so a link to a real file is still read.

writeWindowSettings reports nothing useful: keepWindowSettings prints only "cannot write PATH", and a failure of create_directories is folded into the same false. I will add a std::string& error out-parameter with the form "cannot write PATH: reason". The reason comes from the filesystem error_code when the folder cannot be made, or from "not a regular file" when something other than a regular file already sits at the path. Otherwise it comes from strerror(errno) after fopen, fprintf or fclose. I switch to stdio because errno is meaningful there, and I check fclose so that a failed final flush is caught. keepWindowSettings then prints the message as it is, and the header declaration and its comment change with it.

Tests should pin down the new ScreenshotFolder cases. HOME unset and HOME relative should resolve to the password database's home. An absolute value in user-dirs.dirs should be used as it is, and a relative value there or in the environment should be ignored. "$HOME/..." with HOME unset should resolve through the password database. The window-settings test needs the new error argument, and an empty option value should be refused with the new message. A FIFO at the settings path is worth a case that returns promptly.